The output-page tests repeat the same connect-then-show-page setup and the same check of an output's speaker type in the simulator, and each copy has its own connect timeout constant. I want that shared test scaffolding in the common view-connect fixture, so new view tests can connect on any page and read a simulated output's type without copying the code again.

Today two output-page test fixtures each define their own Connect(). It starts the server, starts the client and waits up to kConnectMs for g_bDeviceSynced, the connect-then-polls sequence and an enabled view. It then selects page 1 and processes events. Both fixtures also carry identical SimOutputType helpers, which read system item 6 for outputs 0..7 and item 7 for 8..11 and return -1 past the end of the item. On the app side, COutputDlg repeats the unlock sequence in several places and the send/redraw/unlock tail in reset and load, so more tests on those paths are coming. I'm moving both helpers into ViewConnectFixture. The shared connect takes the page number rather than hardcoding 1, because other pages will need it, and it takes the 60000 ms wait inline.

Each derived Connect() becomes a one-line call to ConnectOnPage(1), which keeps existing test bodies untouched. The local kConnectMs constants go away. The fixture now needs ModelGlobals.h for g_bDeviceSynced. ASSERT_TRUE in a void helper only returns from the helper, so callers still run on after a failed connect, same as before. The existing output tests should pass unchanged.